The main window has no Help menu. A user can't reach the manual or an About box from the menu bar, even though the package installs its README with the program. I want a "&Help" menu after "&Tool" with two items. "&Manual" should open the installed README in the browser when the program runs from an installed tree, multiarch or not, and fall back to the project's web page when the build isn't installed. "&About" should show the usual about box.

Right now MainFrame builds its menu bar with a Tool menu that ends in Settings, and that is the last menu. OnMenu handles the tool commands, ID_SETTINGS and ID_FIND, but it has no case for wxID_ABOUT or for a manual command. The help pieces seem to live in a separate help-menu unit: NewHelpMenu, ShowAboutBox, ManualAddress and ID_MANUAL. So in this file I only need to append the menu after Tool and route the two commands.

Both commands need a folder to start from. I'll use the host's folder, which is the directory of the running executable: wxPathOnly of wxStandardPaths::Get().GetExecutablePath(). The package installs the documents in the same tree as the program. ManualAddress walks up from the host folder to find share/doc/solvane/README.md. It has to work from both lib/solvane and lib/<triplet>/solvane, and it must return the web address when no README exists, including for a host of "/". I could use the standard data dir instead, but that depends on the configured prefix, not on where the binary actually sits. Deriving the path from the executable also keeps a build-tree run on the web fallback. The browser is opened through Util::LaunchBrowser and the folder comes from wxPathOnly and wxStandardPaths, so this file needs util/Util.h, wx/filefn.h and wx/stdpaths.h.

The test should pin down ManualAddress in a scratch tree: it returns the web page before the README exists, and a file:// URL for both the multiarch and the plain host layout once it does. It should also open the frame and check that a "Help" menu exists and contains both ID_MANUAL and wxID_ABOUT. Clicking the items would launch a browser or a modal dialog, so I won't trigger them in the test.